The auto-route store throws away every stored route when a write is cut short. A crash or a full disk can leave part of a record at the end of the file, and that one torn tail makes the whole file look unreadable, so it is set aside as ".bad" and a new store is started. Writes are also not flushed, so a route reported as stored can vanish after a crash. Whole records should survive a torn end, and the repair should be logged. Success should mean the data is on disk. Callers also need to tell "no store yet" from real failures, so a fresh install stops logging an error for every received SMS.

Today OpenLocked accepts the file only if the header matches and the size past the header is an exact multiple of kAutoRouteRecordSize. Anything else is renamed to path_ + ".bad" and, when create is set, a fresh file is started. A partial last record is the usual mark of an interrupted pwrite, and the rule treats it the same as a corrupt header. So one torn append costs every route before it. Apart from that, nothing is flushed: not the new header, not the append in StoreRoute, not the expiry marks written during UsersFromNumber. A true return does not mean the data would survive a power cut.

I want to split the size check from the header check. If the header fits, I take the remainder of the body size modulo the record size. Zero means all is well. Otherwise I ftruncate off exactly that remainder and fsync, which keeps every whole record. A wrong header still goes to ".bad", since nothing in that file can be trusted. I could repair only on a write path, but lookups open the file too, and truncating on any open keeps the file's invariant simple. If ftruncate or fsync fails, I must not go on with a misaligned file. I set lastError_ with strerror and return -1.

The repair should be visible, so the store gets a log sink through SetLog, set under lock_. The torn-end message gives the byte count and the number of routes kept. The ".bad" case now logs too, rather than relying on the caller. The log callback runs while lock_ is held, so the caller's logger must not call back into the store. That is probably fine for a plain logger, but I should check it.

For durability, Fd gets a Sync helper. StoreRoute syncs after Purge succeeds. UsersFromNumber syncs only if the walk actually wrote a mark, so pure lookups pay nothing. Header creation fails, and the file is unlinked, when either the pwrite or the fsync fails.

The caller cannot currently tell why a lookup failed. It logs "cannot open database" at error level on every received SMS, even when no SMS has been sent and so no file exists. I'll add a Failure enum read through LastFailure. OpenLocked starts by setting kUnusable and reports kNoStore when the open fails with ENOENT and create is false. A failed expiry write, including a failed sync after marking, reports kCannotMark. On the service side the lookup moves into its own UsersFromNumber method. That method logs "failed to set expiry" for kCannotMark, logs the missing store once through an atomic flag that clears again after a successful lookup, and logs other failures as errors as before. The matcher and user lookups gain info lines there. The header comment in the store's own header should describe the torn-end rule, the flush-before-success rule and the ".bad" rule for a bad header.

Tests should build a file with a valid header and N whole records plus a few stray bytes. Opening it should keep N records, leave the size at header plus N records, and call the log once with a matching count. No ".bad" file should appear. A wrong header should still produce ".bad" and a fresh store. A lookup with no file should fail with kNoStore and create nothing. A store followed by reading All should return the route. An aligned file should be left untouched and produce no log line.